The page tests for configuration, sensors and alarms only pass because the message recorder says yes to any question that has no scripted answer. The library's fallback does the same thing when no window service is set: it writes the message to stderr and "confirms" the question that nobody saw. A run with no windows could therefore send pages to the instrument, or read them back, without anyone agreeing to it. An unanswered question should be declined. Each test that expects to get past a confirmation should say so explicitly, so the confirmation step is actually tested.

Today the messages code has a helper, firstAnswer, that maps a set of buttons to their first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else. Two places use it. The stderr fallback returns it for every box. MessageRecorder returns it whenever its answers deque is empty. The send and read handlers on these pages first ask a confirmation such as "IT147\r\nIT148" or "IT232\r\nIT148". The tests never script a reply to it, so they get past it only because the recorder agrees by default.

The fallback should behave like a box closed with Esc or the close button. That means Cancel where Cancel exists, No for YesNo, and Ok for a plain information box. I will write that mapping once as cancelAnswer, declare it in the header, and use it in StderrMessages instead of firstAnswer. MessageRecorder and DialogRecorder are test doubles and do not belong in the library, so both come out of it. The dialog fallback becomes a small NoDialogs that reports to stderr and returns an empty path, which has the same outcome as before. The recorder probably moves into the test support code, and how it answers an empty script there still needs a look. Once it stops saying yes, every test that has to get through a question must push its answer first. Another option would be to keep firstAnswer as the recorder's default and leave these tests alone. I reject that, because the tests would then prove nothing about the confirmation, and a reply of Ok would be indistinguishable from no reply at all.

In this file, each cmdInviaDati_Click and cmdLeggiDati_Click call that is meant to get past the question gets a single Ok pushed on msgs.answers just before it. One answer is enough. The result boxes that follow, such as IT230, IT242, IT157 or IT165, carry only an Ok button, and cancelAnswer maps Ok to Ok, so a recorder that falls back to it gets those right without a script. The failure tests need the Ok as well: the missing-port cases for config read and alarms send, and the silent-curve case for sensors. They expect the question first and then the error, so the run has to be agreed before it can fail.

Some cases need care. In ConfigSendEndsAsACommunicationErrorWhenAnythingFails the loop calls msgs.clear(), which empties the answers too. The Ok therefore has to go in after the clear, on every pass, right before the click. SensorsPageSentIsReadBackIntoAnotherPage also clears between the send and the read-back, so it needs a second Ok before back.cmdLeggiDati_Click. In AClickWhileTheLinkIsBusyRunsOnceItIsFree nothing is shown while the LinkGuard holds the link. The pushed Ok just waits in the queue and is used up when the deferred run asks its question. In NoSecondRunStartsWhileOneWaits the nested read click must not start anything. The test pins that down through pollTick and the frame count of 10, not through an extra answer.

Other suites depend on the old default in the same way. The device program and read tests, DeviceCommandsTest, the save-data test and the sensor editor write-error test need the same explicit answers, and a program followed by a read needs two.

The tests should pin down three things. First, that the exact confirmation text appears before any frame goes out. Second, that once the question is answered the frames match byte for byte, as the existing expectations already check. Third, that the error path ends on IT230 or IT242. CancelAtTheQuestionDoesNothing keeps covering the declined case.